When the cover is asked for while another picture is still being decoded, for example from a disk that is slow to wake, the cover's picture waits behind that decode and the cover shows only its colour for as long as the disk takes. If the screens or the placement setting change during that wait, the picture that finally arrives must fit the screens as they are then, not as they were when it was asked for. A message of the cover's picture number sent by another program, carrying a use the program never issued, must change nothing.

Today the picture worker runs one decode at a time. A request cancels the running decode only when it is for the same use. So a cover request made while a main-window decode is stuck in its places step just queues, and the cover sits on its colour. The worker also takes whatever use number it is given without checking it. The cover's window probably acts on the use it reads from a picture message in the same unchecked way, which still needs a look. On exit the destructor waits 2000 ms for the thread, so a decode hung on an unanswering file also holds up shutdown.

In the worker I want a kCover request to make a running main-window or next-cover decode give way, since those uses are numbered above kCover. That decode is flagged as yielding so it is asked for again once the cover's picture is done, and the main window still gets its picture later. I prefer this to a second thread, because the design of one latest ticket per use in Shared stays as it is. Request returns 0 for a use outside the known range, and the exit wait drops to a short constant, since a decode stuck on a dead share ends with the process anyway.

The cover's side has two edge cases. First, the next cover may already be preparing from a request made under the stretched fit when ShowDummyScreen runs. If ScreensChanged then arrives while it waits, the picture has to be laid out for the current fit, here natural, and not the stale stretched one. Second, the picture message handler has to ignore a wParam that is not a use of ours: both a large value and -1 should leave the picture untouched.

The test blocks the worker with a main-window request whose places callback spins until it is released. It flips gDummyFit to stretch, prepares the next picture and shows the cover, then switches to natural and calls ScreensChanged before releasing. Once the cover is neither waiting nor preparing, it checks for exactly one piece at {0,0,10,10}, which is probably the natural placement on the fixture's screen. It then sends the two stray messages and checks the piece count again. The flags are shared pointers, so the callback never outlives them. The other tests move to pumping until the main window's picture has arrived, because drops are now decoded away from the window.